Result boxes, verdicts and report text across the checks each build their figures by hand as number_text(round_half_even(value, places)), and some files keep local helpers for this. The shown figures should come from one shared place and look the same everywhere. The window and the report should keep agreeing on each figure, and figure building should cost less.

Today shown() in this file rounds with round_half_even, checks that the rounded value is finite, and then formats it with number_text. The conclusion in write_conclusion builds the window's K the same way. Other checks repeat the same pair: crane has its own figure(value, places), and sling and one other check keep two-place figure helpers. I am adding one shared rounded_text(value, places) next to number_text. It is defined as exactly that composition, but it can write the rounded digits directly and skip a general double-to-text pass. In shown() I move the finiteness test onto the input, because rounding a finite value keeps it finite, so the nullopt case for NaN or Inf stays the same.

I am also replacing the callers in the other checks. In crane I compute each η figure once and reuse it in both the box and the verdict. Tests need to pin down half-even ties, negatives that round to zero printing as "0", carries such as 99.999 becoming "100", and large values switching to E notation. They should also compare rounded_text against the reference composition over random finite values.